Fitting turns the core's panics about the caller's data (bad columns, node arrays too large) into ValueError, but that conversion exists only in the fit code. The upcoming save, to_bytes, load and from_bytes calls need the same ValueError behaviour for their own caller-facing checks.

Right now this file has its own template, checked_as_value_error. It runs a lambda, catches Panic and hands the message to raise_value_error. build_root uses it to wrap checked_node_array_size and the column checks, which run under LockReleased. The new entry points need the same wrapper. The forest's save and to_bytes reject metadata that is not one JSON value with ValueError, and load and from_bytes raise ValueError for a document without trees. Copying the template into each of those places would leave several versions to drift apart. So I am moving it, as panics_as_value_error, into the arguments header that the engine files already share. There it sets the ValueError itself from p.message() and returns false, and the header includes common/panic.hpp so Panic is known.

In build_root only the name changes, plus a shorter comment. The wrapped lambda keeps the same shape. Because LockReleased lives inside the lambda, it is destroyed while the panic unwinds out of fn(). The interpreter lock is therefore probably held again before the ValueError is set, which I still need to confirm.

Tests should check that fit with an oversized max_depth/n_estimators, or with bad outcome columns, still raises ValueError carrying the core's message. They should also check that load of a document without trees raises ValueError rather than PanicException.